The log page gets slow and memory-hungry once a day's log grows large. Every appended line goes through a general-purpose plain-text editor. The log model keeps one string per line. Saving the log to a file builds the whole day's text again and encodes it again before writing. Appending, restarting and "save and clear" should stay quick and light on memory for long logs. The visible lines, the file contents (CR LF after every line) and the journal behaviour must stay exactly as they are now.

Right now the main window's memLog is a QPlainTextEdit. For each appended line, OnAppend moves a QTextCursor to the end and calls insertPlainText. OnRestart clears the editor, calls setPlainText with Log.Lines() joined by '\n', and moves the cursor to the end. The model stores a QStringList. SaveLogAndClear calls WriteLogFile(path, LogText()), so the day's text is rebuilt and encoded on every save. With a long log, both the per-line strings and the document's block structure cost more than the text itself.

My plan is to keep the model as one UTF-8 byte buffer with CR LF after every line, plus a vector of line starts. Lines() then becomes a list built on demand rather than a const reference, so OnRestart should copy it once into a local. The window gets a dedicated log view that takes AppendLine and Restart, instead of my making the editor faster. The model can also hand back the file bytes directly, through an optional that is there only when the system's 8-bit encoding is UTF-8. When it is missing, SaveLogAndClear falls back to WriteLogFile with LogText(). The ordering stays the same: the write can throw before anything in the view changes.

The edge cases are text containing CR LF, bare LF or blank lines, text with non-BMP characters and tabs, empty lines, and a banner line with an embedded break. A test should check Lines(), Count(), Line(i), Text(), and that FileBytes() equals LogFileBytes(Text()). The header, the widget construction and the test accessors that name the view type all need updating too.